A NEP model file whose coefficients are all finite can still produce descriptor rows holding infinities or NaN when a huge coefficient, such as 1e308, multiplies a basis value. Today those rows go back to the caller without any complaint. They are not descriptors, and the file is to blame. Computing descriptors from such a model should fail with an error that names the model path.

In compute_rows, each task runs compute_nep_atom_descriptor for every atom, writing into out at task.output_row(i), and nothing looks at what was written. Validating the model's coefficients when it loads does not catch this, because each coefficient is finite on its own and only the products overflow. The simplest reliable check is on the output. Right after each row is written, I run the new pointer-and-count all_finite from checked_math over descriptor_dimension values starting at out + output_row(i) * width. The MTP paths are getting the same per-row check. That overload is branchless per value, so it costs little next to the kernel.

The throw happens inside for_each_atom, possibly on a worker thread. I expect run_structures to carry the exception back to the caller, but that still needs a look. I put the throw in a [[noreturn]] helper that builds an invalid_argument with model.model_path, which keeps string building out of the hot lambda. A test should load a NEP model with a 1e308 coefficient and expect invalid_argument mentioning "not finite" and the path. It should also confirm that an ordinary model still computes as before.